There are two ways to write a listing line. AppendListingLine takes a Variant prefix and a std::vector<Variant> of fields. ListingLine is a variadic template over prefix and fields. Both produce the same output, so callers and tests mix them. Keep a single entry point so every listing line is written one way. The formatting must not change: tabs, separators, CR LF, and silence for Joystick & Keyboard projects.

AppendListingLine opens a listing::Line and returns early if it is not open. It writes the prefix through listing::appendField, then each field after a blank for the first two and a comma for the rest, then "\r\n". The template ListingLine builds the same line in place from texts, Variants or numbers without boxing them into a vector. The header declares both, and the template's comment only says it builds "the same line", leaning on the vector version's description. I'm dropping AppendListingLine because it copies everything into Variants while adding no behaviour of its own. The full description of the line format moves onto ListingLine. With the only vector signature gone, the <vector> include in the header can go too, though any other use of it in the header still needs a look.

The callers to update are the " In VAR Command" line, the blank " " line after the download step, and the tests. Each call becomes a direct argument list. The tests should still check three things. First, that BlockDepth tabs and the blank/comma rule give "\t .SetPower 01,2,7\r\n". Second, that a prefix-only call yields just the prefix plus CR LF. Third, that ProjectType 1 leaves ListingText untouched.